The empty-extension check only looks at HKEY_CLASSES_ROOT. That view merges in the machine's classes and the current user's own, but not the classes of other accounts loaded under HKEY_USERS. Empty ".ext" keys in another account's classes therefore never show up, even though they are the same kind of clutter. The scan should also list empty extension keys in every other account's classes key loaded under HKEY_USERS. It should not list the current user's twice. Removing, rechecking and explaining such a row should work just as it does for HKEY_CLASSES_ROOT.

Today FindEmptyExtensionRows opens HKEY_CLASSES_ROOT, enumerates its subkeys and keeps names that start with a dot and pass IsShowableName. It then asks IsEmptyExtensionKey(name), which reopens the key under HKEY_CLASSES_ROOT. Every row it produces has that root and the bare extension as its path. Two other places take the root as the sign of an empty-extension row: WhyListed treats a key row under HKEY_CLASSES_ROOT as "holds nothing", and RecheckKey reaches for IsEmptyExtensionKey when the root is HKEY_CLASSES_ROOT. The whole feature assumes one root and one flat namespace.

The cause is that HKEY_CLASSES_ROOT merges only the machine's classes and the current user's. Another account's classes live at HKEY_USERS\<sid>_Classes and are otherwise invisible. I'll move the enumeration body into a local helper that takes a root, a root name and a classes path. With an empty path it builds the bare name as before; otherwise it builds "path\name". If the classes key does not open, it simply returns. FindEmptyExtensionRows runs the helper once for HKEY_CLASSES_ROOT. It then enumerates HKEY_USERS and runs the helper for each subkey whose name is longer than "_Classes" and ends with it, ignoring case. It skips the one IsCurrentUserKey recognises, because those entries already reach us merged through HKEY_CLASSES_ROOT and would otherwise appear twice.

IsEmptyExtensionKey has to take a root and a full path. It takes the extension name from the last path component for its leading-dot test and opens the key at root\path. RecheckKey passes both along.

Rows can now carry HKEY_USERS as their root, so the root stops working as the discriminant. A row under HKEY_USERS would slip past the "holds nothing" branch in WhyListed and fall through to the evidence path. It would also be rechecked as a leftover in RecheckKey. Both should test row.Type == EntryKind::EmptyExtension instead, which the rows already carry. That is more honest than widening the root check to include HKEY_USERS, because HKEY_USERS also holds ordinary leftover rows. Other code that still tests the root for this purpose probably exists, and I should search for it.

Edge cases: a profile subkey without "_Classes" is not a classes key and is left alone. A classes key that cannot be opened yields nothing rather than failing the scan. Enumeration of HKEY_USERS stops at the first error. Tests should create an empty ".ext" and a filled one under a made-up S-1-5-21-…_Classes key. The empty one should be listed with root HKEY_USERS and the full path, and the filled one should stay unlisted. Existing HKEY_CLASSES_ROOT cases should still pass, and the current user's own classes should not produce duplicate rows.